Tarn Rumbler, like its sibling plugins, tells hosts it has no editor. Its flags carry only mono and replacing support, so hosts never offer a plugin window. Now that the plugins gain an editor, Rumbler should advertise one so hosts open its interface.

The identity test for Rumbler checks the flags the host reads off the effect record. Today it expects exactly effFlagsCanMono | effFlagsCanReplacing, with a comment saying there is no editor yet. That expectation is stale once the plugin reports an editor, so the test has to expect effFlagsHasEditor on top of the two existing bits. The other fields it checks (outputs, initialDelay of 1023, version, names and vendor) keep their expected values in the lines I touch.

I compare the whole flags word instead of testing only the editor bit. That way an extra or missing bit still fails the test, which keeps it strict. The Emberon identity test gets the same flag update, and it also checks effEditGetRect and effEditIdle. A similar editor-rect check for Rumbler would probably be worth adding later, but I don't assume its size here.